When picks for the four positions come from a saved numbers file or from the remembered set, any entry that cannot be used is dropped without a word. The user just sees that position empty and has no idea why. Typed picks and loaded picks should also respect where the game's number range starts. Any picks that are refused should be listed for the user in an error message. Separately, after switching tabs on the generate page, the "Generate Tickets >>" caption can end up clipped, and it should always show whole.

Right now `ApplyPositionNumbers` and `LoadSelectedNumbers1Click` both pass the four position texts through `ParsePositionTexts(texts)` and hand the result directly to `ShowPositionNumbers`. `InputPosition` feeds the typed text through `InputNumbers(text)`. Neither parser is told where the number range begins, so it can't reject values below it. Whatever they can't use simply disappears. For loaded or remembered picks, that means a position comes up empty with no explanation.

My plan is for the parsers to take `g_iFrom`, which is probably the lowest number of the current game. `ParsePositionTexts` will return both the numbers and a list of problem descriptions, not just the numbers. I'm choosing to collect the problems over throwing on the first bad entry. With collection, one bad pick doesn't discard the other positions, and the user gets every refused pick in one message. A small helper, `ReportPositionProblems`, does nothing when the list is empty. Otherwise it shows "These picks were not taken:" followed by one problem per line, as an error box. In `ApplyPositionNumbers` I report before clicking `RzButton41`. In the load path I report after the clear buttons have run and before showing the numbers. Either way the refused positions stay empty, as the comment says.

The parser's callers elsewhere need checking against the new signature and return type, and so does the code that produces the problem strings. The other two cases need care: entries below `g_iFrom`, and duplicates within one text. Per the existing comment, a duplicate is taken once and reported as nothing. An empty position text should probably also produce no problem.

For the caption, `GenRzPageControlChange` resets the button text, and that new text can need more width than any widening done earlier. After setting the text I call `FitCaptions` on the button's parent, so only that area is re-measured and not the whole form. Tests should confirm three things. First, out-of-range and unparsable entries land in the problems list while valid positions still come through. Second, a clean file produces no message. Third, after a page change, `CaptionShortfall` for `BitBtnBuild` is zero.